When a consumption or recharge record was already deleted at another desk, pressing delete here shows no success (which is right), but the list stays stale. It still shows the gone record and the old totals until the user reruns it by hand. The list should be read again over the same view, so rows and totals match the database. When the database is unreachable, the list should keep what it shows. Separately, corrections containing quotes or backslashes (e.g. "O'Brien") are refused even though they are valid text. Only text that GBK cannot hold should be refused.

Today changeRows returns a bool. That bool folds together three different outcomes: the update changed rows, the update ran but matched nothing, and the statement failed or its answer was lost without the in-place check confirming it. DeleteSelectedRecord just returns on false, so it cannot tell "deleted elsewhere" from "no database". I'll replace the bool with a three-way result: Made, None, Failed. When DbExecute succeeds, zero rows changed means None. A known failure, or a failed reconnect or inPlace query, means Failed. After a lost answer, the in-place count is the only evidence. A zero count there has to count as Failed, not None, because the statement may never have run. DeleteSelectedRecord then takes a second callback, gone, which runs only on None. The consumption and recharge callers pass one that reruns their history, so the list and totals refresh over the same period or member.

Tests should pin down several cases. After a deletion at another desk, the other desk's note survives and no balloon appears. The row leaves the list and the totals drop, including on the current-member view. With the database cut, the row and totals stay as they were. IsStorableCorrection should now only check FitsGbk. Quotes and backslashes are accepted, and emoji or broken UTF-8 are still refused. Before relaxing that check, I still need to confirm that the statements carrying this text handle quotes and backslashes properly.